A voice-only call still shows the full call panel: the empty video picture, the float, full-window, snapshot and options buttons, and the wide video width. A call without video should leave those out and take a narrow side-panel width, so that voice calls look like voice calls.

Today TCallPanel always sets its fixed width to 330 in the constructor. ImgYourVideo and the buttons that act on the picture (BtnFloat, BtnFullWindow, BtnSnapshot, BtnYourOptions) stay visible whether or not video runs. The only video switch is ShowOwnVideo, which moves PnlMyVideo inside the contact picture or far off-screen, so the panel has no notion of a voice-only call. I will add a ShowVideoArea(bool) that remembers the choice, shows or hides those five widgets, and sets the width from two constants, VideoWidth at 330 and VoiceWidth at 170. The constructor uses VideoWidth so both widths live in one place.

I toggle visibility rather than moving the widgets off-screen as ShowOwnVideo does. Hidden widgets let the layout actually give the space back, which is what lets the width shrink. The flag starts true, matching the constructor's wide layout. VideoAreaShown() lets callers and tests ask for the current state. The code that starts and stops calls probably has to call ShowVideoArea, including when video is added to a voice call already running. That still needs a look. A test should check that a voice-only panel is 170 wide with the picture and its buttons hidden, and that turning video on brings them back at 330.